When a game search comes back empty, users get no explanation. A missing API key looks the same as a search that simply matched nothing. The search should say why it found nothing, including when IGDB or RAWG credentials are not set, so users know to enter their keys.

Today TwitchTokenClient::requestToken reads the IGDB client ID and returns nullopt if it is empty. Otherwise it reads the secret and returns nullopt if that is empty. Nothing records why it gave up, so the search layer cannot tell "no key" apart from "no hits". Other clients in the project are getting the same kind of hook through an optional trace on the service environment. Here I record a missing Twitch key when either credential is absent, guarded by a null check because the trace is optional.

I fold the two early returns into one. The secret is read only when the ID is non-empty, so an empty ID leaves the secret empty and both cases reach a single recording point. This still skips the second credential read when the ID is empty. Later failures, such as a bad endpoint URL, should not count as a missing key. A test should check that clearing the IGDB credentials produces the "No API key is set" message in the search sheet.